When a file's ticks cannot time its frames, zentrova prints a warning about even spacing on every conversion and also in info. It should speak only when a conversion is cut to a time window. Then the user learns how that window was placed, without a "warning" label for an ordinary file.

Right now ConvertWithClock prints "warning: its frames are spread evenly from start to end" whenever clock.fromTicks() is false. It does this for every conversion, even when no time window is asked for, and the frame times then change nothing about the output. RunInfo emits the same warning to err. So a file without usable ticks makes noise everywhere, even though the fallback is expected behaviour and not a fault. The note only matters when t.windowed() is true, because then the cut points come from evenly spread times and not from ticks.

I am gating the message on t.windowed() && !clock.fromTicks(). I am rewording it as a plain statement, still with clock.fallbackReason() and no "warning:" prefix. I am also dropping the stderr note from RunInfo. Info already prints frame times with --frames for anyone who wants them, and any remaining detail there probably needs a look. Tests should check three things. An unwindowed conversion of a tickless file prints nothing here. A windowed one prints the new line with the reason. Files with ticks stay silent either way.